The application drives the game once per frame but cannot find out what that frame actually did. Did the ship enter a new level, die, reach a checkpoint, or sit paused? Was the refuel/stop help key used? Where is the ship now: which level, what position and heading, and what is the play time? Today that can only be guessed by peeking at internal state, and deaths and checkpoints cannot be seen that way at all.

I want every start and every update to leave behind a plain account of that frame, readable through the game's `report()`.

Separately, a pause made in one run currently carries into the next run. Starting a run should always begin unpaused.

Right now `Game::update` handles the F help key and then runs the flight, the zones, death and finish, all in one body. The events a caller would care about happen in scattered places. The zone code's `mark` decides whether a checkpoint is new and calls `cueCheckpoint` itself. The warp command writes `currentLevel` and `pos` directly, and `jumpToReceiver` writes `pos` directly. `updateDeath` loops over the levels and switches `currentLevel` on its own. `start()` never touches `paused`, so a paused run hands its pause to the next one. Nothing gathers any of this, which is why the application has no honest way to learn what a frame did.

My plan is to clear a per-frame record at the top of `update` and at `start`, and have each of those places write into it. At the end, `reportState` adds the level guid and index, the play time, the position and the heading. I'll move the flight part into `advance`, so the early return on pause can still be followed by the reporting.

Level changes from warps and respawns will go through one `moveToLevel`. It flags that a level was entered only when the index really differs, so a respawn or jump inside the same level does not count as an arrival. `start` always flags entry.

The checkpoint cue moves out of the zone code. Zones now call `markCheckpoint`, which tells the report, and `update` plays the cue once afterwards when the report says a checkpoint was reached. That keeps the one-time check in a single place.

I considered having the application diff the ship's state between frames instead. I rejected it because death and checkpoint arrival are invisible in plain state, and a respawn into the same level looks like movement.

Practice runs should start in an arbitrary level that isn't the current one. For that, `placeAtSpawner` becomes a static `startingPlace(level)` that returns the place instead of writing `pos`. It keeps the old fallback of (100, 100) and the rule that the last spawner wins. A checkpoint may also carry an explicit place now, so `reset` has to clear `markPlace`, and the respawn lookup should prefer it over the receiver.

The hull outline is now placed once in the constructor, probably so hit tests work before the first flight frame. I still need to check how `outline` is used.

Tests should pin down several cases:
- `start` leaves the game unpaused and reports entry with the right level and position.
- The F key reports help on that frame only.
- A paused frame reports paused and still gives the ship's state.
- A warp to another level reports entry, while a same-level jump does not.
- A death is reported on the frame it happens.
- The checkpoint cue plays once, not on every frame the ship sits in the zone.